The monitor chart header and its implementation, tests and benchmark do not follow one consistent layout. Some lines run past the column limit, braces of enums sit on one line, case labels hold their return on the same line, and nested ternaries are hard to read. Bring these files into the project's formatting style, with no change in behaviour, so future changes show only real edits.

Today the header packs the Trace::Type and Level enums onto single lines. The decimate declaration breaks at a point that leaves the first line too long for a narrower column limit. The trailing comments after setNames and setEquNames are not aligned, and a blank line separates the Qt includes from the standard ones. The matching source, test and benchmark files have the same problems: long drawText and printf calls, short case bodies kept inline, and chained conditionals whose arms do not line up. All of this looks like a formatter config that now wraps at a shorter width, puts enum braces on their own lines, aligns trailing comments and lays out nested ternaries in a column.

I am treating this purely as a reformat and am not hand-editing the style. I apply the formatter across every file that touches the chart so the layout stays the same everywhere. Nothing semantic may move: the enum values (Low 1, High 2, Gap 4), the parameter order of decimate, and the test strings must come out unchanged. The existing column and value tests should still pass untouched, and that is the check I rely on.